The password helpers file should deal only with hashing and checking passwords, but it also queries and updates the huser table directly through the database connection to authenticate logins. That mixes user-table SQL into a low-level utility and makes the password code depend on the database layer. I want user authentication to sit with the other user-table operations, such as marking a user in or out of the system. The password file should keep only the hashing and verification helpers. Login behaviour, including rehashing legacy plain-text passwords on a successful match, must stay exactly the same.

Right now this file holds HashPassword, IsPasswordHash and PasswordMatches, and also AutenticaUsuario. AutenticaUsuario selects numero, nivel, username, userpassword, totalaccesos and enSistema from huser by username, ordered by numero. It returns the first row whose stored password matches and fills a UserRow from it. If the stored value is not an $argon2id$ hash, it writes a new hash back to that row. This is the only reason the file includes db/DbConnection.h. The same kind of huser SQL is scattered elsewhere, for example MarcaEnSistema and SalirDelSistema inside the turnos store.

I'll move AutenticaUsuario out into a user store next to MarcaEnSistema and SalirDelSistema, so that the huser queries live in one place. This fits the other extractions going on, like the sucursal and bitácora stores. I could leave it here and just add the store around it, but then the password file would stay tied to the database. The moved function has to keep its behaviour: loop over the rows with that username until one matches rather than checking only the first, close the recordset before running the UPDATE, and rehash only non-hash values. The login form then calls the store's version. The UserRow type probably moves or stays reachable through the new header, so the Passwords.h declarations need a look. I'm also expanding IsPasswordHash to a multi-line body for style.

Tests should cover several things. A correct argon2 password returns the user and does not write an update. A correct plain-text password returns the user and leaves a hash that verifies. A wrong password gives nullopt. When two rows share a username, the first matching row is picked.